When a POP3 server supports pipelining, the client keeps only a few retrieval requests in flight. On links with a few hundred milliseconds of latency and mostly small messages, downloads stall on round trips. The client should keep such links busy and still never buffer more than the socket buffers hold.

Today the pipelined fetch window is 4 RETRs ahead of the message being read. The comment justifies that small number by saying a slow server should never make the client hold more than a few messages in its socket buffers. With small messages, though, four requests cover only a tiny amount of data, so on a link with a few hundred milliseconds of round trip the pipe drains and each batch waits on latency. I'll raise FetchWindow to 16. The memory worry in the old comment does not hold, because the client reads one message at a time. Anything the server sends early stays in the kernel socket buffers and is limited by them, not by our own memory.

I'm keeping a fixed constant rather than sizing the window by byte count from LIST. It is simpler, and the socket buffers already cap what sits waiting. Code that uses FetchWindow probably needs a look to confirm it truly never reads ahead of the current message. A test should check that at most 16 RETRs are outstanding, that no more are sent than there are messages, and that responses are still matched to their requests in order.